When a REGISTER or INVITE comes from an account the database does not know, the engine answers 404 "User not found". A known account with the wrong password is handled differently: it gets a 401 challenge and then a refusal. The two cases should look the same from outside. An unknown account should be challenged in the realm that the auth procedure reports, or in the default realm when none is reported.

Today the engine turns an AUTH_STATUS of 3 with a null SESS_ID straight into 404 "User not found", and the verdicts_data row and removedSessionGetsNoAnswer pin that. The answer itself tells the peer whether the account exists, which the digest path for known accounts does not. Keeping a 404 with a vaguer reason phrase would not help, because the status code still differs. So I want status 3 to go through the same challenge path as an ordinary 401: build the WWW-Authenticate header from the REALM column the procedure returns, and fall back to the engine's default realm when that column is missing or empty. The procedures are probably being changed to return REALM and a null PASSWD for unknown accounts, with a schema patch for old databases. With a null password, the client's digest answer cannot match, so it should end in the same 403 a wrong password gets. The sipp registration test expects that.

The tests need to pin the 401 code, with the quoted realm parameter when there is a REALM column and the default realm when there is none. removedSessionGetsNoAnswer must now expect 401 for the second request. The 404 "User not found" refusal rows go away in the wrapper and sipp suites, and the system-level unknown-caller case becomes a 401 "Unauthorized".